On a Wayland session without X, the window system does not report where windows are. Saving a browser window's settings then writes a meaningless position and loses the one the user had. Where positions are unknown, the stored top and left should be kept as they were loaded.

Today Save_Settings and settingsText both pass window().geometry() straight to the settings writer. Where the platform cannot report window places, the top and left from geometry() are not a real position, and they replace whatever was stored. Read_Settings already fills App.winTop and App.winLeft from the file. I can remember those two values at load time and, when saving, use them in place of the reported top and left. The reported size is still used, since only the position is unknown. Putting this in one helper, placeToSave, keeps the file save and the text view in agreement.

The platform needs a way to answer this question, with a default of true so other platforms behave as before, and the Qt platform has to override it. The fake platform should get a switch for it. One test should set placesKnown to false, load a file with a known top and left, move the window, and check that the saved text still has the loaded top and left along with the current size. A second test should check that with placesKnown true the real geometry is written.